In the self-test page, the top toolbar crowds the Start, Restore and Stop buttons alongside the style box and the bus device label, so the buttons get squeezed or clipped. The top row's buttons should stay whole, and Stop should still be easy to reach while a test waits or counts down.

Right now the constructor of TFrSelbstTest puts BtnStart, BtnRestore and BtnStop in one horizontal bar. After them come a stretch, the style box from MakeStyleBox and a TBusDeviceLabel. With that many widgets the row runs out of width and the tool buttons get cut off. BtnStop is the one that matters during a run, because it is the way to break off a wait that Memo1 logs. So I am moving BtnStop out of the top bar into its own row under Memo1, right-aligned by a leading stretch, and adding that row to the outer layout after the log.

I could shrink text or icons, or let the bar wrap, but that touches every button and the shared helpers. Moving just the Stop button frees enough room and puts it beside the countdown it cancels. BtnStop still starts disabled and keeps its connections, so only where it sits changes. I should check that nothing else assumes BtnStop lives in the bar. A test should confirm that BtnStop's parent layout comes after Memo1 and that the top bar no longer holds it.